Numbers in the rules' messages (the defeat cost, damage taken) and the numbers and words quoted in tower-file problems are passed as a text with identical English and Chinese forms. These values are not language texts and should be shown as they are, as plain values, not treated as translatable words of the tower.

Today the rules file has a local helper, number, that turns an int into a dstring whose en and cn are both std::to_string(n). The problem reporting does the same for its arg overloads. msgBoth then passes these on through Arg::both, as if they were tower texts chosen by the tower's language. That works only by accident of duplication. It also loses the fact that the argument is a number, which the message layer could format itself. msgBoth is being taught a third kind of argument: where isPlain() holds, it passes plainValue() through directly, and the catalogueId() branch still comes first.

So in fight and move I use Word::plain(*cost) and Word::plain(dmg) and drop number. dmg is a long long and *cost probably too, so Word::plain must accept those integer types. The problem args now use Word::plain for string_view and integral values. The comments on TowerProblem and msgBoth need updating to match. A test should check that "line.defeated" and "line.hurt" render the number unchanged in both catalogue languages, and that a problem's file word appears verbatim.